The flash tick is unreliable. When numbers come quickly, about 0.1 s apart with Qt 6.4 on PulseAudio, the tick often fails to sound for a flash. Players use it to keep their rhythm, so missing ticks hurt the game. A second problem: on a machine with no audio output, Qt prints a warning for every sound. What I want is a tick that sounds on every flash at any speed. With no output device, there should be no sound and no warnings. A device plugged in during the game should be used from the next sound on.

Today MMControl keeps one QSoundEffect per file in m_effects, created lazily by effectFor. "Open" points m_open at the cached effect for FileName, if the file exists. "Play" calls stop() and then play() on that same object. "Close" stops it and clears the pointer. The caching is there because loading a wave takes longer than a fast flash interval, and that reason still holds. The trouble is the reuse. An effect that is stopped and played again right away stays silent more often than not. Nothing checks for an audio device either, so with none present Qt complains on every Play.

I'll split the work into three parts. The cache becomes m_loaded: one effect per file that is never played and exists only to keep the wave loaded for the life of the screen. Each play then makes a fresh QSoundEffect from the open file, and it should find the wave already loaded. The previous sounding effect is stopped and given to deleteLater. I hold it in a QPointer, so if it is destroyed some other way the pointer goes null instead of dangling. One alternative would be to keep reusing the effect but wait for it to stop before playing again. That adds latency to the tick, so I won't. Another would be to keep a small pool of effects and rotate through them. The fresh-effect approach is simpler and still reuses the loaded data.

For the device check, I'll test QMediaDevices::defaultAudioOutput().isNull() on every Open and Play rather than once at startup. That way a device that appears mid-game is picked up on the next sound. Open now always closes first, and it records m_openFile only when the file exists and a device is present. Play then does nothing if m_openFile is empty, or if the device has since gone. Close stops any sounding effect and clears m_openFile. The command-log path stays ahead of all of this, so tests that use SetCommandLog are unaffected. The header needs QPointer and the new members.

Tests through the command log still see Open together with the file name, then Play and Close, exactly as before. The behaviour around a missing device is hard to test without real audio. It's probably worth a manual check that rapid Open and Play at 0.1 s gives a tick every time, and that a machine with no sink stays quiet in the log.